When a transfer program is killed partway through, the controller often keeps sending the rest of its answer. The next program that opens the port reads those leftover bytes as if they were the answer to its own first request. Transfers then fail or misread data after a crash. The same thing can happen between transfers on a port that is already open.

Every transfer should start on a clean line. Anything left over, or still trickling in, should be thrown away. The first request should only go out once the controller has been quiet for a short while, with a firm upper limit on how long that wait can take.

Right now `CSerial::open` sets the port name, opens it and returns. From that point on, every byte that `readyReadSlot` picks up goes straight out through `received` and into the block-cutting logic. `write` also puts bytes on the line immediately. There is no point at which the link checks whether the line is actually quiet. So an answer still in flight from a killed program gets taken as the reply to whatever request we send first.

Clearing the input buffers inside `open` is not enough on its own. It removes what is already buffered, but bytes that are still arriving a few milliseconds later get through anyway. A blocking sleep after opening is also wrong, because it would freeze the event loop. Pushing the job up into the transfer layer would mean every protocol step has to recognise stray data.

I'd rather give `CSerial` a settling phase. It clears the buffers, drops everything read until the line has been silent for `QuietMs`, and caps the whole wait at `SettleLimitMs`. Any `write` made during that phase is held and then sent in one go when the phase ends. The caller can write straight away, and the request still cannot go out before the line is clean.

A public `settle()` does the same thing on a port that is already open, so the next transfer can ask for a clean start. If `settle()` is called again while a settle is already running, it should re-clear the buffers but keep the original start time. That way the upper limit still counts from when settling first began. `close()` has to stop the timer, clear the settling flag and drop any held writes, so nothing leaks into a later opening. A held write that fails once settling ends can't report back through the original `write` call. It should come out through `writeFailed` instead. The number of discarded bytes is worth a debug line, because it is useful when diagnosing a flaky controller. I'll also expose `isSettling()` so callers and tests can see when the phase is over.

This changes the timing for the existing serial tests, and they need updating. Several of them write from the master side right after `open` and expect those bytes to reach `received` or `serialReturnData`. Examples are "never read" and "buffered" in `closingWithBytesBuffered`, and the blocks in `silenceCutsBlocks` and `longAnswerIsOneBlock`. Sent during settling, those bytes would now be discarded. Others write a frame and expect to read it at the master immediately, and that frame would now be held. So each of these tests should wait with `QTRY_VERIFY(!serial.isSettling())` after opening. That also applies to `controllerSettingsOnTheLine` and `lostPortIsClosed`, so they all exercise the steady state. Callers elsewhere that check the return value of `write` will still get true while it is held. The transfer code should probably get a look to confirm it doesn't depend on bytes hitting the line synchronously.

The new test should cover the whole behaviour. Put bytes on the line before opening. Open the port and check it is settling. Then, about a third of `QuietMs` in, send more bytes to simulate an answer still arriving. Issue a real request, using `CCommonFunction::uploadActivation` for a realistic frame, and check the master sees nothing yet. Wait, with `SettleLimitMs` plus some margin, until settling ends. Then the request should appear at the master intact and nothing should have been heard. A fresh "answer" sent after that must come through untouched. Running the same sequence a second time through `settle()` instead of `open()` checks the explicit path as well, including that the discard and hold state resets properly between rounds.